When the PostgreSQL server is unreachable, each signed-in request fails its session lookup and is answered 401 "session ended", so users get logged out by a database outage. They should stay signed in and get a 503 asking them to retry.

Today ResolveSession collapses every failure of SessionUser into SessionState::Dead. That covers a bad hash, a missing session and an inactive user, and also a lost connection. AuthMiddleware then writes 401 with kSessionEndedText. A network blip therefore reads to the client as a revoked session, and the user is pushed back to sign-in. Now that the store has a shared ErrUnavailable class (the pg one is just an alias), I can tell an outage apart from other failures. I'll add an Unknown state to SessionState for that case only. I won't fold it into a generic error path, because an expired or inactive session must still be Dead.

The middleware gets an Unknown branch that calls WriteUnavailable with a wrapping message. That logs the detail and answers 503 with kUnavailableText and Retry-After. A test should pin down three things: a Store whose SessionUser fails with ErrUnavailable gives Unknown and a 503, not a 401; other errors still give 401; and an inactive user still gives 401.